The player and boss drawing code is full of unexplained numbers. There is the aim dot distance, the target-lock cast box and its range, and the boss health bar position and sizes. The worst case is the boss bar, which divides health by a hard-coded 20. If the boss's maximum health is ever tuned, the bar will quietly show the wrong fill. I want these values named so their meaning is clear. I also want the health bar tied to the boss's real maximum health, so changing that in one place keeps the bar correct.

Right now `_draw_player` places the aim dot at `e.pos + f * 16`. When the player has at least one charge, it runs `scene_box_cast` from `e.pos + f` with a `{10, 10}` half-size and a range of 1000, ignoring `tag_player | tag_projectile`. It then draws `sprite_target` on any entity it hits. `_draw_boss` draws three solid sprites at `{0, 57.6f}`. The fill is scaled by `(e.health / 20) * 64`, followed by a full-width `{64, 1}` backing and a `{65, 2}` frame, each at a slightly different z. None of these numbers say what they mean. The 20 is a real hazard because it duplicates a gameplay value from somewhere else.

The fix for the 20 is to divide by the boss's actual maximum health instead of repeating it. I'll include `boss.h` and use `BOSS_MAX_HEALTH` from there. I need to check that `boss.h` defines that name with the value 20, or whatever the boss currently spawns with. It should be a float, or at least the division with `e.health` must stay floating-point; if either side became an integer type the fill could truncate. Any boss code that still uses a literal 20 for spawn health should switch to that constant too, or the coupling I'm fixing would only be half done.

Everything else becomes file-local constants in the anonymous namespace: `AIM_DOT_DIST`, `TARGET_CAST_HALF`, `TARGET_CAST_RANGE`, `BOSS_BAR_POS`, `BOSS_BAR_SIZE` and `BOSS_BAR_FRAME`. I'll add short comments saying which ones are world units and which are sprite scales. I'll build the fill from `BOSS_BAR_SIZE`, so the fill width and the backing width can't drift apart. I'm keeping the frame as its own value rather than deriving it as size plus one, because its relation to the bar looks like a visual choice, not a rule. The z values and palette indices stay inline. They only order three sprites against each other, and naming them wouldn't add much. The cast origin `e.pos + f` also stays as it is.

As for edge cases, the fill isn't clamped today and I'm not changing that. If health ever exceeds the maximum the bar overshoots, and negative health gives a negative scale. That behaviour is the same as now, only driven by the named constant. I'm also replacing the same kind of magic number in the present scale in the renderer, where `1.1111111f` becomes `PICTURE_ASPECT`. That should be checked to equal the old value.

This is meant to be a pure refactor, so a test should pin down that output doesn't change. At full health the fill width should equal 64. At half of `BOSS_MAX_HEALTH` it should be 32. The target cast should still use half-size 10 and range 1000. A quick visual check of the bar and the aim dot would confirm it.